Files we write under the user's profile (settings, the assistant settings, the secret store's marker, diagnostic logs and crash reports, the copy kept of a damaged settings file) are created with whatever mode the umask gives, and so are the folders we make for them. They should be private to the user. Also, when a symbolic link sits where one of these files belongs, we currently replace it or write through it; it should be refused with an error, and the file it points at left alone. Nothing someone else placed there should be deleted either.

Right now `AtomicFile::write` makes the parent folders with `std::filesystem::create_directories`, which uses default permissions. It then opens a random `.tmp` name with `QFile` and `NewOnly`, so the file mode comes from the umask. It fsyncs, renames over the target with `std::rename`, and syncs the folder. The scope guard that removes the temporary is set up before the open. That means if `NewOnly` fails because a file or link already exists at that random name, the guard deletes it anyway. The guard also still runs after a successful rename, but by then the name is gone, so that does nothing. A link at the final path is never checked. rename(2) quietly replaces it, which hides that someone put it there.

I want one place that knows how to make a folder private and one that knows how to create or open a private file. These will be `PrivateFolder::create`, and `PrivateFile::createNew` and `openOrCreate`, with `isLink` and `linkRefused` for the refusal message. `AtomicFile` should use them instead of each caller doing its own mkpath and open. The temporary is created through `createNew`, so the renamed file keeps its 0600 mode and I don't need a chmod afterwards. The guard moves to after creation succeeds, so a refused name is never removed. It is dismissed once the rename succeeds. The link check on the target comes before any temporary is made, so a refusal leaves no debris. There is still a small window between that check and the rename. The check is meant to refuse a link that is already present, not to be a full guarantee.

Other code has to move onto the same helpers. `AssistantSettingsStore::save` drops `QSaveFile` and calls `AtomicFile::write`, wrapping the `IOException` in a `Core::Error`. `StoreFile::keepDamaged` reads the bytes and writes the `.damaged` copy atomically instead of `copy_file`, ignoring failures. The diagnostic log and the crash report create their folder and file through the helpers inside a try that returns nullopt. Crash reports use `createNew`, because their names are always new. The secret store's `touchMarker` uses `openOrCreate`.

The tests should pin down four things. A link at the marker makes `set` throw `SecureStoreUnavailableException`, and the target keeps its bytes, its 0644 mode and its old modification time. A link at an `AtomicFile` target is refused and not replaced. Written files come out 0600 and created folders come out private.